The run driver class carries too much. Gathering one job's fit inputs (its science, fringe and mask units) and releasing their memory afterwards both live inside it as members, although they need only the opened inputs and the plan. This work should sit beside the plan, usable outside the run. The fit workers must keep getting and releasing the same data, with no change in behaviour.

Today the `FitWorkers` callbacks in `Run` call the members `job_data(plan_.job(j), mask)` and `release_job_inputs(plan_.job(j))`. The work itself is small. It prefetches the job's science unit and each fringe unit `units[k]`, `npix * 4` bytes each. It fills an `ExtensionData` with `extn`, the science pointer and the fringe pointers. When there is a mask, it reads the last unit into the worker's buffer. None of this needs `Run`'s state beyond the `Inputs`, the `Plan` and the job index, so I am making these free functions next to `make_plan`. The lambdas then pass `inputs_.in()`, `plan_` and `j`. This is the same clean-up that moves `journal_only` out of `Run` into recovery code.

The one piece of run state that release depends on is whether we write in place. In place, the science mapping is the output, so its pages should not be dropped. I pass that in as a `science_too` flag, `!in_place_`, rather than letting the function reach back into `Run`. The mask is released by its header's `databytes`, not `npix * 4`, because its pixel type probably differs. With no mask, nothing is read and nothing is released for it. A test should check that `ExtensionData` holds the right fields with and without a mask, and that release leaves the science unit alone when `science_too` is false. I still need to check that this file has the mosaic prefetch and release declarations it now uses.